When a game object definitions file has a stray byte between its elements, the reader silently drops the element that follows it. Loading should report this with one line naming the file, or refuse the file outright when it cannot be read with certainty. The header should document this behaviour.

Today ReadGameObjectDefinitions hands the text to TinyXML and walks the GameObject children of the root. Text nodes between elements are never looked at. In a file declared UTF-8, a lead byte such as \xC3 or \xF0 consumes the '<' after it, so the next element becomes part of a text node and is lost without a word. If that breaks the matching of end tags, TinyXML refuses the whole file, which is already correct. I do not want to guess where the hidden element starts and re-parse it, because that could produce types the author never wrote.

Instead the reader reports the first stray text once, with the file name, line and the start of the text, and otherwise passes over it. The header comment has to say all this. It should also note that the writer puts only line breaks and indentation between elements, so files it writes still round-trip. That indentation is probably dropped by TinyXML rather than kept as text, and the test on kRobot should confirm it logs nothing. The tests should cover a control byte, a file with no declaration, a plain character, a continuation byte, lead bytes that hide an empty element, and the case where a mismatched end tag refuses the file.